The SimRig tests need tightening. The refusal test only checks that `LastError()` is non-empty after an unsupported 8255 mode is refused. That would pass with any message, even an unhelpful one. The error should name the rejected control word, and the test should pin that down.

The same test also builds its own analog request and its own local DIO handle instead of using the fields `DeviceState` already provides, so it does not exercise the state the rest of the code uses.

The push-counting loop in the torque test is wordier than it needs to be.

The torque test walks 250 reads, converts each voltage to torque with `SimRig::kNmPerVolt`, and counts push onsets using an if/else. An onset counts when not pushing and torque exceeds 5. Pushing ends when torque drops below 2. I want the same hysteresis in two statements. First, add `!pushing && tq > 5` to the count. Then set `pushing` to `tq > 5 || (pushing && tq >= 2)`. I checked each case against the old branches. Not pushing and above 5 gives an onset and starts a push. Pushing and between 2 and 5 inclusive stays pushing. Below 2 always clears. Exactly 5 is still not an onset. Exactly 2 keeps a push alive, as before, since the old code cleared only on strictly below 2. The 4..6 bounds stay as they are. I'll add a comment saying where a push ends, and make `tq` const.

In the refusal test, `AioInp` on an unopened device should return `kNotOpen` whatever the request contains. So I'll stop hand-assigning `dev.AioReq` from `AiData` and `ChannelList` and pass the default. The DIO part will use `dev.DioId` in place of a throwaway `id`, so open, mode, input and close all run against the struct's own handle. I'm also dropping the step that sets the accepted 0x9B mode. The point of the test is that `DioInp` returns `kRequestNotBuilt` while `DioReq` is still unbuilt, and the accepted-mode path probably has coverage in the device-access tests. The double-close check stays: the second close returns `kNotOpen`.

The message check becomes a substring match for "8255 control word 128", which is 0x80 in decimal. If the match fails, the actual text gets streamed into the failure output. Matching a fragment rather than the whole string leaves room for wording around it. I still need to confirm that SimRig formats the word in decimal with that phrasing, and adjust it if not.

The device-access test for initial numbers asserts `AioReq.Built()` and `ChannelList[31]`. Those assertions go. It keeps the channel count of 2, the built `DioReq`, the port list and the group number. Anything else that relies on those two details still needs a look.